The widget keystroke benchmark cannot show how typing feels in the cases the lesson box's painting now has to handle. On one long line it only measures a key 20 characters in, never deep into the line. It never turns the kanji readings on, though they are painted over the text on every repaint. It also reports only the single slowest key, which one stray pause can dominate. I want the benchmark to cover deep positions on one line and runs with readings shown. It should report a typical key as well as the worst one, so painting changes can be judged on real cases.

Today WidgetKeystroke takes two arguments: the lesson length and whether the lesson is one unbroken line. For a lesson in lines it calls typeHalf, which types the first half a line at a time, committing each line and pressing Return between them. For one line it commits just the first 20 characters. Then each iteration times an X and a Backspace, each followed by processEvents, and keeps only the largest time in slowest_key_ms. WidgetCommitAtLineEnd reuses typeHalf to reach the middle of its lesson.

The lesson box no longer keeps the learner's colour and underline marks as character formats in the document. Marks are held per position and changed through changeSelectedMarks, which asks the viewport to update. Readings are painted per visible line, from the line the span starts on. So the costs to watch have moved. What matters now is how painting scales with the caret's place on a long line, and what the readings add to each repaint. The old benchmark misses both, because 20 characters is barely into the line and readings are always off.

I will make the typed amount an explicit argument and turn the reading display on or off as a fourth one. typeHalf becomes typeStart, which types whatever prefix it is given, so each case says how far in the learner is. For one line with 20 typed, the prefix has no line break, so it is a single commit of the first 20 characters, the same as before. For lessons in lines I pass half the length. That should match the old half as long as lessonOfLength yields exactly the length asked for, which I should confirm. WidgetCommitAtLineEnd passes lesson.substr(0, lesson.size() / 2) itself, so its behaviour stays as it was.

The readings are switched with the "Yomi" action in the 设置 menu, and that switch is remembered between runs. So I cannot just trigger it. I need a helper that checks the action's isChecked state and triggers it only when it differs from what the case wants. The helper also has to set readings off again once the loop ends, or a case with readings on would leak into later benchmarks and into the next launch. A fixture-level reset is another option, but the benchmark is the code that changes the setting, so it should undo it.

For reporting I will collect every key's time in a vector. From it I report median_key_ms and slowest_key_ms, using the file's median and maximum helpers. The median shows the steady cost per key; the maximum still catches the worst pause, such as a full relayout. The argument list grows to cover lines at 500, 32000 and kLargestLesson characters and one line at 32000 and kLargestLesson. One-line cases run with 20 typed and, at the largest size, with half typed as well. Every shape except the 32000-character lessons in lines is run both with readings off and on, so each comparison differs by one setting.

What the benchmark should pin down is not a number but comparability. Each case names chars, one_line, typed and readings through ArgNames. Both counters appear alongside the existing median and max statistics. The readings setting is off after every case whatever it was before. It is also worth checking that the tests using formatAt still agree, since it now reads markAt instead of the document's formats.